The workbench manager finds Node.js and its script through process-wide lookups that it cannot be told about. We want it to use the platform it is given for where Node.js lives and where its resources are, so every caller and test shares one platform.

Today WorkbenchManager is default-constructed. run_once calls node_places() and resource_dir() with no arguments. Diagnostics' node_choice and the benchmark also call manager::node_places() themselves. So the manager and everything that shares its Node.js search depend on global state rather than a platform the caller chooses. I want the manager to take a const Platform& in an explicit constructor and keep it as a reference member. run_once then gets it and passes it to node_places(p) and resource_dir(p). I also give the manager a node_places() accessor, so diagnostics and the benchmark search the same places the runs do instead of rebuilding them. The manager only stores the reference, so the platform must outlive it. In main that is true, since it comes from rdk::platform(). The alternative is a global setter, but that would keep the hidden coupling.

Other things have to change with it. Every construction site, including main, the benchmark and the tests, now passes platform(). CommandParts gains a platform field, and plug_daemon_commands takes a Platform for install_daemon's script lookup. The remaining wiring of those two probably still needs a look. The script is looked up in the platform's resources at each run, not cached. A test should pin down that node_choice and the runs use the same NodePlaces. It should also check that run still finds the script installed through test::ResourceDir when given platform().